The tour step that opens the "Stick Files on Top" dialog only checks that at least two sticky names are listed. It should also confirm that the dialog shows the folder C:\data\left, and that the move buttons stay disabled when the names are sorted. Without this, a dialog opened on the wrong folder, or with reordering active on a sorted list, would still pass.

Today ShowStickyDialog looks up the dialog by its title and takes control 4000. It fails only when LVM_GETITEMCOUNT returns fewer than 2. So a dialog opened for another folder that happens to have two sticky names would pass. So would one that wrongly enables reordering. I will keep the dialog handle in a variable, since several controls are now read from it. I read control 4001 with GetDlgItemTextW and compare it exactly to C:\data\left, and I keep the item-count check in the same condition. The failure text then names the folder, so a failed tour says what was expected.

The tour opens the dialog with sorted names, so the move controls 4002 and 4003 should be disabled. I check both with IsWindowEnabled and report a separate reason if either is on. The exact match on the folder text is deliberately strict. If the dialog ever shows the path with a trailing backslash or a different case, this check has to change along with it. The Sleep after the checks stays as it is.